Records as large as the data column can hold can be stored by anyone allowed to add records, and they should open in the viewer as well as small ones do. Today nothing checks that such a record is shown whole and exact. Nothing checks the line and character figures or the caret position at the end either, or that search marks and Shift+F3 still work. The window must also stay responsive while it loads. Cover these sizes with tests so that large records behave like any other, and report how long the window stalls.

The viewer tests so far cover ordinary records, with a plain RTBox and a small body. A record can probably reach the column's limit, around 16 MB. The shapes that hurt a text widget differ a lot: millions of empty lines, one unbroken line of that size, a million short lines, and a body with a mark in every line. Any of these could freeze the window, lose text, or give wrong figures, and nothing would notice. I want a data-driven test, largeRecords, with one row per shape. Each row gives the repeated line, the repeat count, the search value, the expected caret line after Ctrl+End, and the expected number of marks.

To build the record I insert it on the server with REPEAT(?,?) rather than sending 16 MB from the client. The body is the line repeated, so the test can build the same string with QString::repeated and compare exactly. The view that actually shows these bodies is the one laid over the box, so I fetch it with LargeTextView::shownOver(control->RTBox) and require it to exist. Loading and wrapping probably finish off the main thread. So I wait with QTRY_VERIFY_WITH_TIMEOUT until the view reports wrapped() and the Highlighter's occurrences match the expected count. I allow 30 seconds for the largest cases.

Responsiveness is the point, so I measure the window's longest stall around the open the same way the benchmark does. StallMeter's probe reads control->TxtTS->text(), and I log the figure and where it happened with qInfo. I do not assert a bound here, because the benchmark already asserts it and a unit test on a busy machine would be flaky. Exactness is checked by passing large->text() through forms::toStoredText and comparing it with the stored body, which catches any lost or changed line endings.

The status line must show the totals for the whole record: "总行数：%1 行", the count of '\n', then "字数：%2字", the stored size, and the position 1行:1列. I take the text from the 总行数 marker on, so any prefix does not matter. For the caret I press Ctrl+End on the view and read GetCaretPos through the box's winId. With 8,000,000 CRLF lines the last line is 8000001, one past the count, because of the trailing break. The single 16 MB line wraps, so its row is not meaningful, and I compare 0 there.

The marked case uses Chinese text around "the", 45,000 times, about 1 MiB. From the end, Shift+F3 should land on the last occurrence. I check that the status reads "查找“the”：第 45000 处，共 45000 处" and that the selection in the view really covers "the". That proves the selection maps back to the view's text even with multi-byte characters before it. The test needs the bench/StallMeter.h and util/LargeTextView.h headers, and those pieces must exist with these members.